The bot stops clearing the ruins once no remaining encounter clears its fixed 0.35 expected-outcome bar, even when fights it could win with some luck are still left. Before giving up, it should attempt those harder battles, saving first, so it can keep gaining levels.

Today CanTakeOn compares ExpectedOutcome against a hard-coded 0.35, so NextTarget returns nothing as soon as every remaining encounter falls below that bar, and ClearTheRuins simply returns. The threshold is a literal inside the check, so there is no way to relax it for a second pass. I want the bar to live on the Bot as a member, daring_, starting at kSafeDaring (0.35), with a kBoldDaring (0.1) for when nothing safe remains. In ClearTheRuins I can lower daring_, retry NextTarget only if the first call found nothing, then restore it. The game is already saved before each fight, so a loss reloads.

A member is simpler than threading a parameter through NextTarget and CanTakeOn. The risk is leaving daring_ bold, so I must restore it right away on every path. I am also adding a LowestLevel helper for the party. A test should check that bold fights are picked only when no safe target is left.